Comparing or merging copies of a database re-reads every identified record from disk and compares it cell by cell, even though most records have not changed. On large copies this makes diff and three-way merge slow. Records whose content did not change should be recognised without reading them again, so that only changed records cost a read.

At present the survey sums cells only for records without a valid id. An identified record keeps its id, its position and its chain number, and nothing about its content. So the differ calls readRecordAt for every id that both copies have. The merger's mergeValues reads base and theirs for every kept record, deletedBy reads base, and the same-addition check reads theirs. I want the survey to take cellSum for every record and store it in Identified. Then equal sums can short-circuit. In a diff, an unchanged record prints nothing. In mergeValues, if theirs equals base or equals mine, I take mine. If mine equals base, I read theirs alone. Only when all three differ do I fall back to the full read.

Once the sum is stored, the chain number has no use left, so I drop it. The matched and done bookkeeping for identified records then goes by place in the identified vector, through an indexOf helper, and the deleted-record walk looks the id up again. This does trust that equal sums mean equal values, and the field comment says so. Tests should cover identical copies, a change made on one side only, changes made on both sides, a delete against an edit, and duplicate additions.